Turning access control on and off, and reading the list, is done by the Access Control page and pactora-cli on their own. They should share one path for these actions. Enabling should make the current user the only Super-User. If someone else has already turned it on, enabling should warn and change nothing.

Right now the AccessControl header only answers questions about a list that has already been loaded, plus the rules for adding, changing and removing entries. Loading the list, enabling and disabling are probably still written at each call site, so the "already enabled by someone else" check can drift between the page and the CLI. I'll declare load, enable and disable in this namespace and build them on the existing list statements: LoadAccessList, AddAccessEntry and ClearAccessList. I'll forward-declare Prompter so the header doesn't pull it in. enable requires Super-User rights on the connection first. It then reloads the list. If the list is non-empty, it warns through prompter with AccessMessages::alreadyEnabled and returns false. Otherwise it adds ownSid as SuperUser.

disable just empties the list. I should check whether ClearAccessList already checks rights, since disable adds no check of its own. The namespace comment needs to say that every change is a Super-User's. The callers on the page and in pactora-cli need to move over to these functions. Tests should pin down three things. Enable on an empty list makes me the sole Super-User. Enable when another sid is already listed warns once and leaves the list unchanged. Disable leaves an empty list.